When a GIF is made from frames where only a small part moves over a still picture, the still part below and beside the moving part does not stay still. Error diffusion carries each change on down the scan order, so pixels after the moving part get a new dither pattern each frame. That shows as crawling noise and makes the file bigger, because those pixels have to be written again. Pixels whose picture did not change should keep exactly the index they had in the frame before, so that only the moving part's path changes.

Today `mapInto` runs Floyd-Steinberg diffusion in alternate directions, holding errors in sixteenths in two row buffers. When it follows a frame before, a pixel takes its old index only if its picture moved by at most `kStillMove` (60, squared), the fresh choice is within a slack of the held colour, and holding costs no more than the fresh change. The weak point is that the error coming into a pixel is whatever the pixels before it in scan order left behind. Once the moving square has sent out a different error, every unchanged pixel after it sees a different `v`. For many of them `nearest` then picks another colour, and the slack test only sometimes saves them. So the pattern is drawn again downstream of every change.

The fix is to make a pixel whose picture did not change at all see the same incoming error it saw in the frame before. To do that I keep each frame's diffusion state: the error arriving at every pixel, stored as `qint16` (w·h·3 values) in an `Errors` object that the caller passes in. `Follow` gets a pointer to the previous frame's errors. When a pixel's `move` is exactly zero, I take the stored error and the old index, and I write that same error into the new state, so the next frame carries the chain on. I considered simply widening the slack instead, but that only trades blotches for fewer changes. Reusing the state makes the still area identical. The state is written before the transparency check, so every value gets a write. The previous frame's state is used only when its size matches.

For pixels that did change, I want the new dither to stay close to the old pattern. I aim them at the frame before's colour shifted by the picture's change, leaning by kLeanSmooth (4) or kLeanBusy (5) eighths depending on how busy the neighbours are. I also raise `kStillMove` to 90. Floyd-Steinberg spreads error over four pixels. Leaning on the old frame, the lightest Sierra kernel (a half forward, a quarter below, a quarter below-behind, in quarters) holds the picture's shades better. Each stored error is at most four times a colour difference, so it fits in 16 bits. Per-row lean data is computed once, before the inner loop. The inner loop is specialised on direction and on whether there is a frame before, and works on vector lanes. A small hash cache in front of `nearest` absorbs the repeated values.

Because the palette is now fixed ahead of time and then mapped with this dither, I also let it adjust to the frames. `fitTo` dithers the first frame and the middle one, then moves each colour a quarter of the way toward the mean of what was asked of it, by at most one level, for two rounds. The cap is there because in gradients the error that no colour can answer piles up beside the colours and would scatter them. After each round the cell lists and candidates are stale and must be cleared, and the green-sorted index rebuilt. So that index building moves into `index()`, which the empty-histogram path now also calls. The cells become a heap array sized by `m_cellBits`. That uses 6 bits where the colours are narrow, so a cell holds few of them.

Other places need to follow. The header needs the new members, `Errors`, `Asked`, `cellCount()` and the extra `Follow` field. The encoder's `reduceFrames` must call `fitTo` on the non-exact frames and keep each frame's state until its follower is done, then free it. The histogram's inner loop can also move the sampling out to its own stride.

Tests should check that decoding the encoder's output matches `map` run frame by frame with the same fitted palette and with errors passed along. They should also check that a still picture under a moving square, for both grain and a fine weave over a gradient, changes only along the square's path.